The effects read their parameters through small per-type helpers, such as a vector4 reader, and they set up textures through a separate helper. CreationQuadsEffect still uses these older helpers, while its sibling effects are moving to a single shared way of reading values and binding textures. It should follow the same convention so the old helpers can be retired and every effect reads and binds the same way.

Right now CreationQuadsEffect::render reads "Color" through vector4At with kColor as the fallback. It calls setUpTexture(*renderer, texture, GL_CLAMP) to bind and configure the texture, then draws the quads in the draw mode using color.w as alpha. The neighbouring effects (rays, blocks, emitter) now start a value from preset(default), fill it with getValue(name, time, &value), and bind explicitly with renderer->bindTexture(0, texture) followed by setUpTexture({.clamp = true}). Until this file matches, it is the one thing keeping the old ValueAt and TextureSetup headers in use here.

I'll do the same here. I include EffectValues.h and preset a Vector4Value from kColor, then read "Color" at the render time. I copy its components into a Math::Vector4 because drawQuads takes that type. I bind unit 0 myself and then request clamping. The existing unbindTexture(0, texture) already matches that binding. The early return when there is no texture or no quads stays as it is. A test should check that the default colour still applies when "Color" is unset, that alpha still comes from w, and that the texture is clamped and unbound afterwards.